A device whose name (or any plist string) contains a NUL byte crashes `device info`, because libplist's copying string read aborts on it. Strings from a connected device are untrusted, so a hostile name must never kill the CLI. Such a string should read as absent.

Today StringValue calls plist_get_string_val, which copies the string and asserts that it holds no NUL. A device can send a string with an embedded NUL, either UTF-8 or a UTF-16 string in a binary list, and the assert aborts the process. I will read the string through plist_get_string_ptr, which gives a pointer and a length. Then I will check that view for a NUL and return nothing if it has one. Truncating at the NUL would invent a different name, and a string like that is not one of our names or paths anyway. Reading this way also drops the free call.

The parse step still needs care. Decoding a binary list with a NUL in a string or a key can probably hit the same assert before StringValue ever runs. So ParsePlist will first run a pre-check from binary_plist_check.h on "bplist00" data and return null if it finds a NUL. I will update the header comments to document both behaviours. The test should drive the simulator with three names: one with a 0xFF byte, one with terminal controls, and one UTF-16 name with a NUL. For the first two it should check the JSON and text output. For the NUL case it should check that the name reads as empty and that the command exits 0 instead of crashing.